The X11 end-to-end tests each read the program's log their own way. The single-instance test has its own `todaysLog()`. Other suites build the same `XDG_STATE_HOME/Lumenvale/Logs` path and join every file in it, some with `std::filesystem` and some with `QDir`/`QFile`. Each copy decides on its own where the log lives and how a missing folder or unreadable file is handled. A change to the log layout would have to be made in every suite. I want one shared way for these tests to get the program's log, so all of them read it the same way.

Right now `todaysLog()` in the single-instance test takes the folder from `XDG_STATE_HOME` plus `Lumenvale/Logs`. It walks that folder with `fs::directory_iterator`, passing an error code that is ignored, so a folder that does not exist gives an empty string. It then adds each file's contents through `testing::readFile(...).value_or("")`. Another suite's `logLines()` repeats the same walk but splits each file on newlines. The keyboard-entry fixture's `logAfterQuitting()` does it a third way with `QDir::entryList(QDir::Files)` and `QFile::readAll`. These three are copies of one idea that have drifted apart. The `QDir` version lists only files, while the `directory_iterator` versions call `readFile` on every entry.

I'll move the reading into one helper, `onx11::programLog()`, in the shared support code under `support/LumenvaleOnX11.h`, next to whatever else these X11 suites share. It returns the whole log as a `std::string`. That is what the single-instance assertions already use with `find` and `occurrences`. The other callers convert it with `QString::fromStdString`, and `logLines()` splits that on `'\n'` and removes empty entries. One string-returning helper is simpler than offering both a lines form and a text form, because each caller only has to adapt it in one line. I'll probably keep the tolerant behaviour: a folder that is not there reads as empty, not as an error. The third test in this file looks for the absence of "Another instance" in the log and relies on that.

When the helper is written I need to check its include and namespace, and whether it lists only files the way the `QDir` version did. The keyboard suite can then drop its `QDir` and `QFile` includes. The single-instance file no longer defines `todaysLog`, and every call site there uses `onx11::programLog()` in place of `todaysLog()`. That includes the streamed failure messages, so a failing assertion still prints the full log. Whether the `fs` alias and the `TestFiles.h` include are still needed in each file depends on the rest of that file, and I still need to check.

No new test is needed, because the existing assertions are the check. They are the duplicate-instance warning text, the count of duplicates going up by one each round, the `[ERROR]` line for the lock failure, and the absence of "Another instance". If those keep passing through the shared helper, the log is being read the same as before.